When a single-line grid edit box has all its text selected, for example on entering a cell, the view should show the start of the text. For right-aligned text it should show the end, where the caret sits. The scroll should not stay wherever it was before. Scrolling left past the visible edge should also be covered by a test.

Today SelectAll only calls Select(0, Size(text_)). Any horizontal scroll offset in firstVisibleByte_, or firstVisibleLine_ for wrapped text, is left as it was. So a cell reopened after long text was scrolled can show the middle of its contents. I reset the offset inside SelectAll itself rather than in Select, so that ordinary selections keep their scroll. Wrapped boxes go back to line 0. Non-right-aligned single-line boxes go back to byte 0. Right-aligned ones keep their offset and rely on UpdateCaretPlace to bring the caret at the end into view. After that I call Invalidate so the new view is painted.

The test extends the single-line scrolling case. It presses End, then Left until FirstVisibleByte drops, and expects the caret near a quarter of the width. It then checks that SelectAll gives FirstVisibleByte 0 when left-aligned. With htaRight, it checks a positive offset and a caret X inside the width.